When the account's sync folder has a name that is not valid UTF-8, the on-demand provider ends up with a look-alike path: its config replaces the bad bytes with U+FFFD, so it registers and serves a folder that differs from the one the session created. The provider should receive the exact folder path, byte for byte. The session's own folder must then be the one it populates and the one the provider reports as its sync root. Registration and unregistration must keep working for ordinary roots, and their messages must stay the same.

Today `ProviderConfig::sync_root` is a plain string. The session assembly test shows the cost: an account root of "/home/ann/Quenzil \xff" becomes "/home/ann/Quenzil \xEF\xBF\xBD" in the provider config. The session creates one folder and the cfapi registration targets another. I want `sync_root` to be a filesystem path that keeps the native bytes, so `config.sync_root.native()` equals what the account holds.

That type change reaches every test that builds a provider config. In the sync root tests, `AMissingFolderFailsTheRegistration` builds its expected error text by concatenating `missing.sync_root` with strings. Once the field is a path, that needs `.string()`, and the message itself should not change. I also want the tests to use the config in the form the provider actually gets once the session has started, so I am switching from `config()` to a `started_config()` fixture helper. The helper probably lives in the shared testkit fixture and needs adding there. The shell registration tests need the same switch.

The first test's name claims it registers "the trimmed root". With the root handled as a real path, trimming is probably no longer something this registration test should pin down by itself, so I am dropping that word. The test should still pin the rest: exactly one registration, the provider's record and policies, the log line "registered sync root at " + `root_text()`, and a second register call that succeeds as an update. Unregistering twice should still succeed both times, including when the recording platform fails `cf_unregister_sync_root` with access denied.

For edge cases, the shell tests still need a root given with and without a trailing separator to map to the same id. A missing folder must still fail with the Windows "file does not exist" text. On the session side, a new test should start on-demand mode with a non-UTF-8 root. It should check that "Team" appears under that exact folder, that no U+FFFD look-alike folder gets created, and that the provider slot's owner reports the same `sync_root`.